Two things are wrong in the photo views. First, resting the mouse on a model point gives no useful hover information. With hover information turned on, it should show the point's usual tip text, then the picture's file name and the bitmap pixel under the mouse. Scrolling the wheel should dismiss the tip. Second, dragging the origin of a calibrated view should move the axes in the 3D view live, and every photo view should draw its axes from there. On release, the model should move to the new origin, and the point list and all views should refresh.

Today the view's timer shows the tooltip only when hover information (bit 0x100 of ViewFlags) is on, the mouse has rested for more than 100 ms, and the tip already has text. When MouseMove lands on a point, though, it only switches to MODE_MOVE_POINT, sets the cursor and selects the point; it never gives the tip anything to say. I want that branch to build the text itself: GetPointTipText for the hit point, then the bitmap's base name without its directory, then the bitmap pixel. The pixel is the view's rect origin plus the client offset from the pan, divided by the zoom. I'll put that in a BitmapPixel helper and guard against a zero zoom. The text formatting goes in a free function so it is easy to check on its own. The timer check becomes a TimerTick(nowMs) method so a test can drive it with a chosen clock. I'm dropping the non-empty test there. Whether CToolTip2::Show is harmless with empty text still needs a look, because the test expects a tick after leaving a point not to bring the tip back. The wheel changes the zoom, so the pixel under the mouse changes too; hiding the tip there avoids showing a stale position.

The origin drag works against PhotoState::startPos. MouseDown resets it to zero and MouseMove writes the model position under the cursor into it. Render projects it only when editSlot is non-negative, and ignores whether the projection succeeded. Nothing tells the 3D view, so its axes stay where they were. MouseUp reorigins and zeroes startPos, but the point page keeps showing the old coordinates. I'll use a dedicated axesPos. A PlaceAxes helper will store it, copy it into m_pView3D->axesPosition and re-render the 3D scene. Render will take the projected origin only when ProjectToClient reports success, and otherwise fall back to the stored client origin. I'm dropping the editSlot check and the reset in MouseDown. Until the first move axesPos should still hold the zero that the last release left, so the views should keep drawing from the current origin.

The calibration test appears three times: in Render and MouseMove with >= 3, and in MouseUp with > 2. All three mean the same thing. I'll fold them into one Calibrated() helper so they cannot drift apart.

ReOrigin currently finds each view's new fractional origin with ProjectToFrac. I'd rather compute it the same way the drag draws it: ProjectToClient with that window's live Port, then CViews::ClientToFrac. That way the axes land where the user saw them. All origins still have to be computed before any is stored, because the projections depend on the current calibration. A comment should say so. Views without a window, or whose projection fails, stay unplaced, as before.

After release I need to reset the axes with PlaceAxes to zero. I also need to refresh the point list through PageCmds().UpdateList(ModelPage::Point), which probably relies on the page command routing now living outside the model sheet, and then redraw all views. Undo and the modified flag stay as they are.

The tests should pin down several things. For the hover, the exact tip text in two views with different bitmap row offsets. The timer should show nothing with flag 0x100 off, and should show the tip at the expected position with it on. Moving off a point should clear the text and hide the tip, and a later tick should not show it again. For the origin drag, run it with and without a model point. With a point, axesPos should follow the mouse while the stored view origins stay put until release, and the release should shift the model. Without points, only the dragged view's own origin should move.